Every picture box allocates a full backing image when it is built, and the form's surface is made as soon as it is composed. That happens even when nothing is ever printed on the box or painted on the form. This wastes memory and work on every form. These pixels should exist only when they are needed. The composed frames, whole and in parts, must stay exactly the same as they are today.

At present the Control constructor allocates `image_` at the box's size for every PictureBox. `cls()` fills that image with the background and paints the picture over it. `Form::composeInto` calls `pixels()`, which probably creates the form's surface just to copy it into the frame. Most boxes and forms never hold anything beyond the background and the picture, so those pixels are just a copy of state we already have. I'll add a `canvas()` accessor. It builds `image_` from the background and the picture, clipped to the box, the first time something prints or the size is off. `print` and `printEach` will draw through it. When composing, a box that has no pixels fills its part with `back_` and paints the picture offset by the part. The form's surface gets the same treatment: fill with `back_` until the surface exists. `cls` on either one must not create pixels; it only resets pixels that already exist.

The risk is that the lazy path draws something different from the materialised one. So the test runs two forms through the same seeded random changes. One of them asks for every box's image and the form's surface at each step, and the composed frames must be equal at every step. The test also checks incremental composition, and checks that a fresh box's image is the background with a clipped picture over it.